The internet-session end-to-end test streams over the punched holes and then stops, but it never exercises the two-way traffic a real player depends on: haptic frames coming from the console, and the controller's state going back to it. A regression in either direction over the internet path would slip through unnoticed. The test should also prove that a haptic frame sent by the simulated console reaches the engine client byte for byte, and that a pad state sent by the client produces feedback traffic at the console. All of this should happen over the same data hole, before the session is stopped.

Today the test walks through PSN connect, registration, the session request and ctrl over RUDP, the network test, and the first coded pictures on the data hole. It compares the header and each frame, then calls StopAndExpectStopped and checks that no descriptors leaked. Nothing after the video checks the other stream traffic. Haptics and controller input are what make the session usable, and the LAN tests probably cover them already, so the internet path should too. The check belongs right after the frame comparison, while the stream is live, and before the stop, so the existing descriptor count still applies.

For the console-to-client direction I have the simulated console's stream send an audio-channel packet with a small distinctive payload through SendAudio on channel 1. Then I drain client.Next() until a frame with msg Haptics shows up, assert that one arrived, and compare the payload exactly. Skipping other messages in the loop matters because video or status frames may still be queued ahead of it. For the other direction I build a PadState with one button set, write it into a Writer tagged Msg::PadState through WritePadState, and send it. That needs the pad_state header. The console side has no decoded view of feedback, so I snapshot the Takion server's other_packets counter before sending and wait with WaitCounters, bounded by kWaitMs, until it rises.

This only shows that some non-media packet arrived after the send, not that it carried this exact pad state. It is a weaker check, but it avoids depending on feedback encoding details, and because the baseline is taken right before the send, earlier traffic cannot satisfy it. The header comment for the test should also mention haptics and the controller's state.